When an XML declaration names an encoding that runs past the first 512 bytes, the stream reader's result depends on how the input is split into pieces. Feeding the same bytes whole or in chunks can give different events or errors. A fuzz target found this. The reader should give identical results for any piece boundaries, so that what is read depends only on the bytes.

In `Xml_Stream::decideEncoding`, when the data starts with "<?xml", the code searches all of `raw` for "?>". It caps the declaration at 512 bytes only when no close is found. The result depends on how much has arrived. With a 600-byte encoding name, a reader that already has the whole declaration finds "?>" beyond 512 and takes the full name. A reader cut at 300 or 511 bytes might decide from a truncated head instead. Either way, the same bytes give different readings. I will take `head = raw.substr(0, 512)` first and search for "?>" and "encoding" only within it. The declaration then stays fixed once 512 bytes exist, and at the end of input it is just whatever is there. I am not raising the limit or scanning to the close. Doing so would only move the boundary and leave the reading dependent on arrival.

The test in `PiecesNeverChangeWhatIsRead` builds that 600-'x' declaration. It reads it whole and then in pieces of 1, 7, 300, 511, 512 and 513. It checks that `ok`, `error` and `events` all match. The sizes around 512 pin the boundary. I still need to check when `decideEncoding` is called with `last` false, so that it waits for 512 bytes before deciding.